The DDS loader decides where pixel data starts by looking at the fourCC field again, independently of how the pixel format was actually interpreted. A file whose fourCC field says "DX10" but is parsed as a legacy format can be read 20 bytes off. Pixel data should start where the parsed header actually ends.

Right now `ReadFormat` works out the layout, and only then does `DecodeDds` seek back to offset 84, read the fourCC again and pick 148 or 128 as the pixel start. That is a second, separate reading of the header. `ReadFormat` only reaches the DX10 branch on its own conditions, probably including the pixel-format flags, so the two readings can disagree. For example, a mask-based file with leftover "DX10" bytes in that field would decode as masks but take its pixels from 148 and come out shifted. I want the offset to follow from what the format parser actually did. So I'll record an `extended` flag in `Format` at the point where the DX10 header is consumed, and base `start` on that flag. Re-checking the flags a second time in `DecodeDds` would just copy the parser's logic again and invite the same drift.

The existing `std::min(start, data.size())` clamp still covers truncated files. Nothing else should need to change, though it's worth checking whether any other caller relies on that second read of offset 84. Tests should cover three cases. A genuine DX10 file must read its pixels from 148. A legacy fourCC or masks file must read from 128. A masks file with "DX10" written into its fourCC field must decode correctly from 128.